A pattern file that ends before its chunk lengths say it should still loads if the reader can recover anything from it. When the recovered pattern holds no drum note at all, the player takes it as the current pattern and plays silence, and nothing tells the user that the file is damaged. Such a file should be treated like a broken or missing pattern file: it does not load, and the user sees the usual failure. A truncated file that still contains drum notes should keep playing whatever it holds.

Both loadStoredPattern and selectPattern call MIDIData_LoadFromSMFW directly. They handle only two outcomes: a null result, and a zero ticks-per-quarter-note. The reader recovers from truncation, so a file whose track chunk claims more bytes than the file holds comes back as a valid MIDIData. If what survives is only a header and an end-of-track, selectPattern installs it as a working pattern. The pattern player then plays nothing and the UI reports success. The reader can tell how many recoveries it made, through MIDIData_GetRecoveryCount with the TruncatedTrack and MissingTracks kinds, but nothing here asks.

I want one loader that both call sites share. It loads the file and, if either recovery count is above zero and no track holds a note-on on kDrumChannel, deletes the data and returns null. Both callers already handle null: start-up stays silent and selectPattern takes its existing failure path, which keeps flags and clock. I won't reject every truncated file. One that still holds drum notes is useful, and refusing it would throw away a pattern the user can hear. The check has to come before the zero-resolution check, because it frees the data and returns null. ticksPerQuarterNote is already being called on a null pointer in selectPattern, so it probably copes with null, but I should confirm that. I'm assuming MIDIData_GetRecoveryCount tolerates a null song when the load itself fails. That needs a look before I rely on it.

The transport test that loops over broken.mid and missing.mid should also cover a cut file. Its 26 bytes describe a track claiming 4096 bytes that ends right after its end-of-track event. The test should expect the same result as the other failures: no pattern loaded and the transport kept. A case for a cut file that still has drum notes would pin down the other branch.